The mapping from a CRC type code to the item ComboBox3 shows is defined twice: once in the settings reader and once in the terminal CRC-kind code. The two copies can drift apart. Keep a single mapping and have the settings read use it, so both always agree.

Right now applySettings sets ComboBox3 from v.CrcType through settings::CrcComboItem. Its header comment says it picks CRC16-CCITT, CRC16-YModem, CRC32, and otherwise CRC16-IBM. The terminal CRC-kind code already has comboIndexOfCrcTypeCode, which answers the same question, so there are two tables to keep in step. I'll drop CrcComboItem from the settings header and call terminal::comboIndexOfCrcTypeCode instead, including core/terminal/crc_kind.h. I prefer this to having the terminal side call into settings, because the CRC kinds belong to the terminal code and other callers there probably rely on its mapping already. The definition of CrcComboItem also has to go, along with any other callers, which still need a look.

The old settings test covered codes 0, 1, 2, 3, 4, 7 and -2, and mapped 1, 7 and -2 to item 0. The CRC-kind test only checked 1, so I'll widen it to 1, 7 and -2, all giving item 0. The ConfigReader test then only checks that CrcType keeps its raw value.